Reading a long invoice list still costs the window too much. While the list is read, the "De rezolvat" check runs alongside it against the same log. That doubles the statements a locked database holds up. The attention page also builds a widget item for every row, which stalls the window once there are thousands of rows.

I want three things. The list should come in whole and in order, and each invoice's order-element rows must stay together wherever a batch or slice ends. The attention check should run only after the list's first rows are in. The attention page should sort and filter by reason without building a widget per row.

Today the list test only covers invoices that each have exactly two order elements, 230 invoices and 460 rows. Every invoice's row count is even and identical, so batch or slice boundaries probably always fall between invoices. The test would pass even if a cut split an invoice's rows, and nothing checks that each invoice's rows sit next to each other. I want some invoices to have three elements, every id divisible by 3. Then the row count is irregular and boundaries land mid-invoice unless the reader keeps invoices whole. The expected total is computed while building the fixture instead of being hard-coded. The last row is checked at that total minus one. For every shown invoice, the model's rowsOf must return as many rows as it has elements. They must be consecutive, and each must report that invoice's id through idDoc.

The list model is moving from records to plain rows of display text, stored in chunks. That is exactly where an off-by-one at a chunk or batch edge would hide, so this assertion is the one that matters. The comment above the test also carries a stray sentence about NUL text that belongs to another test. I'll drop it and say instead that rows stay together across batches and slices.

Second, the attention read. Right now it starts beside the list read, so the lock test waits for two blocked server statements. A newer search must cancel both. Running the two reads together makes them compete for the same lock, and the window pays twice. I'd rather start the attention read once the list's first rows have arrived. It still runs during the read, but it no longer doubles the waiting at the start. The lock test then waits for exactly one waiting statement, and a second search must replace that single one, so it checks that the one pid from the first search is gone. On a lock timeout, the attention page must still say on its own label that it could not be read ("nu a putut fi citita"). The tab must still show "De rezolvat (?)", and no second message box should appear. Only the comment changes from "beside it" to "after it".

Third, the attention page. It is a QTableWidget with a NumberItem subclass so that numbers sort as numbers. Rows are hidden per reason, and every row costs an item per cell. I'll put a table model behind a QSortFilterProxyModel instead. A sort role keeps numeric sorting, and a filter role on the reason column replaces hiding rows. Column sizing should measure only the first rows, so a large list does not hold the window while the header measures every row. I'd rather use a proxy than hand-roll the filtering in the view, because it gives sorting and filtering for free and keeps the view thin.

This changes what the tests can reach. There is no item() any more, so they read cells through the view's model index data. With a filtering proxy, the model's rowCount is already the filtered count. So the "Fara comanda" check becomes a rowCount of 2, and the first cell must read "Fara comanda". The navigation helper looks up a row by id through model data and selects it with setCurrentIndex instead of setCurrentCell. Enter and double-click must still show the invoice in the list, which the view now wires through doubleClicked.

Elsewhere, the window has to trigger the attention read after the first batch. The model's appendBatch and replaceInvoices need adapting to row slices. Any other caller of the attention table's old widget API still needs a look.